The playability tests spend more simulated time and code than they need to. Two separate tests each drop the balls into their column and let them settle for three seconds, only for the second to check that a scored ball rolls back into the tray. The nearest-body ray helper carries a struct and a named callback just to remember one pointer. The throw-grid tally prints near-identical "stranded" and "unsettled" messages from two branches. I want the same checks, with the same tallies and log output, in less simulation time and less code.

Right now `DroppedBallsSettleInTheTrayInViewAndReach` and `BallAtTheReturnPointRollsBackIntoTheTray` both start with `DropBallsInTheirColumn()` and `StepSeconds(3.0f)`. The second test then moves ball 1 to `kReturnPoint` with zero velocity and steps until it is back in the tray, within a bound of `15 * kStepsPerSecond` steps. Because the first test already ends with all six balls settled in the tray, that is exactly the state the roll-back check needs. So I can fold the roll-back check into the end of the first test and rename it `DroppedBallsSettleInTheTrayInViewAndReachAndAScoredBallRollsBack`. This removes a full fixture setup and three seconds of simulation. The first test already declares a `steps` counter for its own loop, so I reset it with `steps = 0` and do not declare a new one. I lose the separate pass/fail report for each behaviour, and I accept that because the second behaviour depends on the first anyway. The `EXPECT_EQ(scene.game.player.score, 0)` that sat between the two parts no longer ends the settling half. I still need to check whether it should stay somewhere in the merged test or whether placing a ball at the return point makes it meaningless.

`FirstBodyAlong` uses `NearestHit` and `KeepNearest`. The callback stores the body and returns `param`, and returning `param` shortens the ray, so the last body reported is the nearest. The `param` field is written but never read by the caller, and its `1.0f` start value serves no purpose. All the helper needs is a single `const NewtonBody*`. A non-capturing lambda converts to the plain function pointer that `NewtonWorldRayCast` expects, as long as its parameter list matches the callback type. Its return type is deduced as float from `param`. It writes through `user` into a local `nearest`. I add a short comment explaining why the last hit is the nearest, since that is the non-obvious part.

In `ThrowGrid` the chain first counts hits, then unsettled throws (with a printf), then settled-in-tray, settled-on-floor, and finally stranded (with a second printf). The two printf calls differ only in their label. I reorder the chain so the tray and floor branches test `r.settled && ...` explicitly. Everything left over is either unsettled or stranded, so one increment, chosen through `r.settled`, and one printf with a "stranded"/"unsettled" label cover both.

I need to check that this is equivalent. Before, any unscored throw that had not settled counted as unsettled, wherever it ended. After, an unsettled throw fails both `r.settled &&` tests and falls into the last branch as unsettled. A settled throw reaches the same tray, floor or stranded outcome as before. The `hardOnFloor` line above is untouched.

None of this changes the physics or the game. The tests should still require every ball to be in the tray after settling, and should still require ball 1 to return to the tray from `kReturnPoint` within the step bound. The throw tallies and their log lines should match the old ones exactly.